The main window's test suite says nothing about the relay tools or the about box. The Tools menu should open the relay command wizard, the relay test panel and the debug terminal, and the system menu should carry "关于 Orlo(&A)...", which opens an about box showing the product, version and firmware exactly as the main title does. None of this is pinned down from the main window's side: what goes out on the line, where incoming bytes end up, and which operation is pending. Without that, the wiring can break silently while each tool's own tests keep passing.

The existing tests drive the main window through the fixture. `click` sends a menu command, `shell.answers` supplies the question replies, `host.templates` and `host.modelessTemplates` record what was opened, and the fake device records what was written. Other suites test each relay tool against a fake link. What no suite checks is the main window side: that the menu entries reach the tools, that the open line carries their frames, that bytes from the line reach them, and that the session's pending operation follows along. I want tests for exactly that seam.

I'll add a `MainWindowToolsTest` subclass with three helpers. `receive` pushes bytes through `onMessage` with `kRxByteMessage`, the way the transports deliver them. `lineHex` reads `device->written` under its mutex and formats it with `hexText`, which is why I need `platform/strings.h`. `viewOf` looks up a modeless window's fake view. If the view is missing, it records a failure and returns a static dummy instead of dereferencing null, so one broken expectation doesn't crash the whole run. The dialog and control ids come from `res/tools_resource.h`.

The wizard test scripts the modal dialog through `host.users`: pick the third channel, fire SelChanged, then Generate and Send. It then checks that the dialog's owner is the main window, and its title. It checks that the generated text and the bytes on the line are both "55 01 12 00 00 00 03 6B", and that the pending operation is `WizardSend`. The relay panel is different because it is created hidden at start-up, exactly once. Until the menu shows it, nothing should be pending; after that, the pending operation is `RelayTest`. Its Query must write "55 01 10 00 00 00 00 66". A reply that arrives byte by byte, after a noise byte, must still reach the panel through the sum-frame parser and colour only channel 3 closed. I'll check all 32 buttons so that an off-by-one in the channel mapping shows up.

The terminal has the most edge cases. Two clicks must still create only one window. Its flush timer runs at 50. With hex display on, received bytes must not appear until the timer fires, and then they appear as "22 01 AB ". After it is closed, it should keep taking bytes nobody else waits for. Once another tool claims the line, as the relay test does, those bytes should no longer go to it. So a 0x10 received while it is closed shows up, and a 0x11 received after the relay test starts does not. Closing it must also reset pending to `Idle`.

The about box test checks that the system menu has exactly one entry with the agreed text, and that clicking it opens `IDD_ABOUTBOX`. The product and firmware fields must match the main title, "Orlo V1.326(固件0.129)". I compare against the actual title rather than only against constants, because that title is what a user sees.

Other tests have to change as well. The editing suite assumed only the line editor was created at start-up. It now needs `IDD_RELAY_TEST` after the editor, owned by the main window, and the find and lists test needs the same entry in its sequence. The template test should cover the tools' and about box's dialogs, and its old "reaches an action" check needs a look now that more commands exist. On Win32, I want to confirm that the real system menu entry arrives as a Clicked command. I also want to confirm that the owner-drawn channel buttons are actually painted green and red, since the fake view only records a face colour.